When a sound pack is reinstalled, its banks are refilled by name. If the user has an empty bank of their own with the same name, the pack's sounds land in that bank. A pack should only refill banks it created itself. The user's own banks should be left alone, and this has to hold across restarts.

Today the manager refills the first empty bank whose name matches. A bank carries nothing that says which pack made it, so a user's empty "Drums" bank looks the same as a pack's emptied one. The other pieces already give Soundbank a source pack id with a setter, give SoundbankRow a matching field, and make the store read and write a separate pack table. This file is where ObjectContext moves data between rows and objects. So load() needs to copy row.sourcePackId into bank->sourcePackId_, and save() needs to put the id into the row it builds for each changed bank. Without those two steps the mark would never reach disk, and after a reload every bank would look like the user's again.

I assign the private field directly, the way load() already sets name_ and orderId_. Going through setSourcePackId would call changed(), and loading should not mark banks dirty. The row is built with positional aggregate initialisation, so the pack id has to come last, matching the field order in SoundbankRow. A test should import a pack, remove it, save and reload, then reinstall. It should check that the pack's own bank is refilled, and that a user's empty bank with the same name stays empty and unmarked.